The SAM-BA download tests cover the same ground several times. The whole-image test repeats what other tests already check, the verbose trace and the late-ready flash poll each have a download of their own, and three helper pieces exist only for these duplicates. This makes the file long and slow to read, and a change in behaviour breaks many assertions at once. I want each behaviour pinned down once, with the same coverage as now: page layout and the short last page, loose trailing bytes and the identity, status polling, the failure messages, and the applet's wait for the flash controller.

Today the whole-flash test checks a lot of things. It checks the image byte for byte, the flash controller's command sequence, the boot bit in `gpnvm`, the session going inactive, block and call counts, the summary line, the identity line, `flash_mode`, the first progress step, the speed, and the pauses. Much of this is checked again elsewhere. The flash controller commands already prove one write per page and the boot bit 0x5A00020B, and `resets() == 1` already shows that the boot went ahead. I keep the bytes, the commands, the reset, the progress ends, the pauses and `speeds()`, and drop the rest. It is the same run, so there is no point asserting each fact two or three ways.

The short-last-page test runs five separate downloads. The empty "ab" image, loose byte counts 1 and 2, and the missing fifth page add little. Three loose bytes is the edge, being the most that still make no page of their own. I also fold in two things that had downloads of their own: the late-ready poll and the verbose trace. I run the 1000-byte image verbose, with a tamper that answers busy 17 times. Together with the simulated controller's own two busy reads, that means the flash is ready on the last of its 20 polls, which checks the boundary of the poll limit. In the same run I check the traced lines: auto-baud, "dl", the mode write, "samba init done", the preloader, the `G00201600#` call, and the reset write. I also check that the status reply is echoed.

The `identity_line` helper computes the identity with the same little-endian XOR that the code under test uses, so it cannot catch an error in that rule. Instead I build a loose-byte image whose first 512 bytes are zeros, apart from 0x12345678 at offset 4 and 0x80000001 at offset 508. Its identity must be 0x92345679, and I can write that down as a literal. That checks both the byte order and that the three trailing bytes are left out. With that, `identity_line` goes, and so does `count_of`. I count the status polls with `std::count` over `port.writes()`, which gives exactly 20 sends of "wFFFFFF68,4#" rather than matching substrings in the raw bytes. The never-ready test then only needs the count and the missing boot-bit write. If the boot-bit write is missing, the reset after it is missing too.

`status_reply_ready` keeps only the cases that no download reaches. The downloads already use "0x00000001" and "0x00000000", so the remaining cases are bit zero with other bits set and a reply with no 'x'. I add a comment saying the other two cases come from the whole-download tests. The XMODEM test keeps the CRC check value and the zero padding of a short block. The monitor's frame parsing already NAKs a wrong layout during the downloads, so the header and CRC byte checks here repeat that.

The failure table needs one more row to make up for the assertions I dropped. A monitor that returns no prompt after "WFFFFFF60,00450100#" must print "Error: Board not in download mode" and send nothing more. Before this, that message was covered only by a negative check in the never-ready test. Per row I keep the printed line and the byte count at the point of failure, which already proves that no page or boot command followed. The test name changes to match its wider scope.

In the applet test, the `AppletChip` fixture served two cases. The stuck-controller case only shows that a loop without an exit does not return, and the slow case already proves the applet polls MC_FSR at least 51 times before it writes. I inline a small loader lambda and keep only the slow case. The includes pick up `support/firmware_images.h` for `test::random_bytes`, and the header comment gets shorter.